korvoctl always sends every request with the Super Administrator code. A user whose password belongs to a lower level, such as a Reader or an operator, cannot use the tool against a unit unless they hold the top-level code. The code given with --code is always filed under that one level. The tool should let the user say which access level their code belongs to, with Super Administrator staying the default. Every line command should then go out at that level. This matters for anyone who is not given the top password.

Today the line commands in KorvoCtl and CtlSiteCommands pass the constant RequestLevel into every request. That covers cmdKorvo for version and send, SEEPROMRead or EEPROMRead and their write counterparts for the memory commands, and readMeters for poll. The constant is AccessLevels::SuperAdministrator. ping() also calls m_site.setAccessLevel(RequestLevel) before asking IsResponding, and main stores the --code text under SERIALPW[RequestLevel]. The level is hard-wired in three places, so a user's code is always filed under, and sent as, level 3.

I'm giving CtlArguments an accessLevel field that defaults to 3, so existing invocations behave as before, plus a matching --access option. main stores the code under SERIALPW[size_t(args->accessLevel)] and calls site.setAccessLevel once. The site then holds the single truth, and each command asks m_site.accessLevel() instead of a constant. I could pass the CtlArguments level down to every call, but reading it back from the site keeps the commands consistent with whatever main configured. It also lets ping() stop resetting the level, which would otherwise silently override the user's choice. With RequestLevel gone, KorvoCtl.h no longer needs AccessLevels.h, and CtlSiteCommands includes it itself.

The parsing of --access needs to reject anything outside 0..3, because the value indexes SERIALPW; that validation still needs a look. Tests should pin down three things. The default stays Super Administrator. A given level both selects the password slot and is the level each request carries. A ping no longer changes the site's level.